While an order uploads, the worker records progress per file in the order's own file on disk, but the uploader's in-memory copies of the order (the current one and the one in the queue) keep the row lists they were loaded with. After each file finishes, those copies still say the whole order is left to send. A retry or resume could then resend finished files. After each file, the in-memory order should reflect what the worker has actually recorded.

Today the only helper that opens the order file under `OrdineFile::orderFileMutex()` is `markOnDisk`. It reads the file for a uuid, checks that the uuid matches, and returns just `InserimentoIniziato`. A failed read and a read with no mark both come back as a null date, so a caller cannot tell them apart. When `OrdineUpload::onFileTerminated` fires, it only emits `fileTerminated`. `m_current` and the queue entry keep their stale `righeFile` and `righeStampa`. I want to refresh those two row lists from the file when each file ends. That needs the whole record and a real success flag. So I split out `readOnDisk`, which returns a bool for "read and uuid matches" and fills `*onDisk`. `markOnDisk` becomes a thin wrapper over it, and its behaviour stays the same.

In `onFileTerminated` I do nothing if `m_stopping` is set, and only emit `fileTerminated` if `m_currentUuid` is empty. I also leave the copies untouched when the read fails, rather than wiping the rows to empty. I copy only the row fields. Other state, such as the insertion mark, stays as memory has it. The queue entry is found by `index(m_currentUuid)` and updated only when that index is non-negative, since the order may already have left the queue. Whatever persists or resends the queue should probably be checked to confirm it reads these fields.

A test should cover three cases. First, the file's rows are adopted by both copies after a file terminates. Second, nothing changes when the file is missing or holds another uuid. Third, `markOnDisk` still returns a null date on a failed read.